When rendering a multi-page table to PDF, every text drawn outside the table cells (headers, titles, footers and similar labels) gets a fresh Pango layout on each call. These labels repeat on every page, so long reports redo the same text shaping over and over, which wastes time. Repeated frame text should be laid out once and reused across pages, with the output looking exactly as it does now. Memory use should stay bounded even when a report has many distinct labels.

Right now `text()` builds a new `PangoLayout` from `context_` on every call. It sets the font description, and when `width > 0` it also sets the width, word-char wrapping and optional right alignment. Then it sets the text, moves to (x, y) and shows the layout. Table cells already go through a per-column `cell_cache_` keyed by text, but frame text gets no such reuse. Since headers and footers recur on each page, the shaping work repeats for identical inputs.

I'll add a single `frame_cache_` map, separate from the per-column cell caches. Its key has to include every input that changes the layout: the font pointer, the width and the right flag, plus the string. Position is left out because it only affects `cairo_move_to`. I'll build the key with `c_format("%p %g %d ", ...)` and append the text, so arbitrary text can't collide with the prefix. Keying on the font pointer works only because the fonts are long-lived members, which I assume for the fonts passed in here. For the bound I'll reuse `kCachedCellsPerColumn` and clear the whole map when it fills. That is cruder than LRU, but it matches the simple bound the cell cache already uses, and frame text is small in variety anyway.

One edge case is `width <= 0`, which skips width and alignment setup. The right flag is still part of the key, which is harmless. A cached layout that was shown once can be shown again at a new position, since `pango_cairo_show_layout` draws at the current point. A test should check that PDF output with repeated headers is unchanged. It should also cover the same text drawn with different widths or alignment producing distinct layouts, and behaviour past the size bound.